The program always shows its captions as designed: mostly Chinese, with a few English ones. Users cannot read the windows in English, and nothing remembers a preference. I want a choice in the settings dialog of three faces: the designed one, one that follows the system language (English on an English locale), or English. It should apply right away and be stored in the settings file, so the next start comes up in it. It must be kept even when the user turns off saving program state, since it concerns the interface and not a search.

Today TProgramSettings carries SaveProgramState, FileTypes, CompareMode, the exclude flags, size limits and the folder list. ReadProgramSettings reads "Main"/"SaveState" first, and with it 0 only that field changes. WriteKeys writes SaveState, then returns early when it is off. The header comment lists each field with its section and key, and it documents that the reading starts from the caller's values. There is no notion of a caption language, so the new choice needs a field, a key, and a way to be read before any window exists.

I'll add an enum TLanguage with Designed = 0, System = 1, English = 2, stored as an integer under "Main"/"Language". The values are in the order of the combo box items, so the dialog can map the index straight through. The language sits outside the SaveState gate on both sides. It is read before the branch and written before the early return, because a user who keeps no options should still see the captions he chose. I'll update the header comments to say so: with SaveState 0, both SaveProgramState and Language change, and both keys are written. Any value other than 0, 1 or 2, or a missing key from an older file, reads as Designed rather than leaving the field alone. That differs from the size units on purpose: a stale or odd value should fall back to the designed face.

main needs the language before CreateAppForms, and ReadProgramSettings needs a whole struct to fill. So I'll expose a small ReadLanguageSetting(iniPath) that returns Designed when no file is there. The main form's CurrentSettings and OpenIniFile pass the applied language through. The settings dialog selects the current one on show, applies it on OK, and retranslates on LanguageChange.

Tests should pin the written layout, with "Language=0" right after "SaveState=1" in [Main]. They should check that a SaveState=0 file still restores the language, that an unknown value reads as Designed, and that the dialog's combo box has three items in stored-value order.